A session parse reads more than the session file. It also reads the older layout's subagent transcripts and metadata beside the session, the saved tool outputs that results name, and sometimes teammate transcripts beside it. A cache of parsed sessions needs to know all of these, each with its stamp from before it was read, so that it can tell when a cached parse has gone stale.

In session_parse_kept, the loaded beside_files reach only the KeptParse, and only when keep is set. They are moved into keep->beside_files, so nothing about them gets back to the caller. The saved outputs asked for through `outputs` are not reported either, and neither is whether teammates were looked for beside the session. I'll give ParsedSession a read_files list of path and optional stamp pairs, plus a read_beside flag. Then I fill them in whether keep is set or not. That means copying beside_files into keep, not moving it, because I still walk the list afterwards to record each file's path and stamp.

I append the outputs' asked() entries at the end, after the build_display_messages call, which is not given `outputs`. read_beside comes from the loaded subagents, where it is set when the session has spawn pairs. The cache side then adds these to what it stamped before the parse. It drops the beside-folder stamps when read_beside is false. A test should check that a parse with keep == nullptr still reports the beside files and the saved outputs. It should also check that read_beside is false for a session without spawns.